Subpicture units are applied the moment their pack arrives, so every display control sequence in a unit takes effect at once. Delayed starts and stops, timed changes and forced subtitles are not honoured at their due times. Subtitles appear early or vanish late, and forced captions do not show when subtitles are hidden. Each sequence should take effect when its delay after the unit's time stamp falls due, on timed frames and on still frames alike, and a flush should discard units still waiting.

Right now Receive hands each pack to state_->receivePack with only the data, its length and the layout. composite just draws whatever state exists against frameStart. The sample's time is never read, so the decoder state has nothing to schedule sequences against. I'll read the time with GetTime and treat both S_OK and VFW_S_NO_STOP_TIME as timed, because only the start matters. An untimed pack passes a null pointer so the state can still apply it the old way. In composite I first advance the state to "now" under the lock, then composite. A still frame that is re-delivered carries a frameStart of 0 and has no time of its own, so I fall back to decoder_->StreamTime. If that fails as well, I skip advancing and do not guess. I read the layout before taking stateLock_, the same way Receive does. EndFlush must also drop pending units, or stale sequences from before a seek would fire later.

The state side needs the sequence listing, the per-sequence runner, forced handling, and units that stop themselves. The fuzzer should call advance before composite the way the pin does, and feed both timed and untimed packs. Tests should pin down three things: a delayed stop or start takes effect only once its time is reached, flush drops what is pending, and forced units show with subtitles off.